The skin and language choosers open but nothing comes of them. Picking a package does not apply or remember it, and asking for more packages does not lead anywhere. A chosen skin or language should take effect at once and persist, and "get more" should open the portal's gallery.

Today the dialog interface declares skinChooser and languageChooser as void, with notAvailable as the default. MainFrame's skinChooserCommand, languageChooserCommand and skinListCommand just call them and drop whatever happened. The frame has no way to learn the user's pick. So the interface has to return something: a result, the chosen file name, and a getMore flag for the gallery wish. The defaults return unavailable() with an empty file. I return a small struct rather than using an out-parameter, which keeps the fake dialogs in the tests trivial. The download handlers already store the field, close the side panel and apply the package. I pull that into shared useSkin/useLanguage helpers so the chooser path behaves the same. skinListCommand should route through skinChooserCommand.

Edge cases: getMore wins over a file. A cancelled result, or Done with an empty file, changes nothing. The test should cover the gallery navigation for both choosers. It should also check that a cancel leaves settings field 41 untouched, that a Done skin becomes SkinPackage::current at once, that the language loads, that fields 41 and 50 hold the new choices, and that no notice appears.